When the viewer is asked to save a PNG picture and cannot, it only reports failure, with no reason given. Users running it non-interactively need to know why: whether the OpenGL view never became ready or the file could not be written.

Today SavePicture pumps events, with a bounded number of tries, until View->IsReady(). It returns false if the view never becomes ready. Otherwise it redraws and returns the bool from QImage::save on the grabbed framebuffer. In both failure cases the caller gets only false, so the front end can say nothing useful. I'll add a std::string& why out-parameter and fill it in each failure case. When the view never becomes ready, the reason is a fixed phrase about the OpenGL view. For a write failure I want the real cause. QImage::save hides that, so I'll use a QImageWriter with the "png" format and take its errorString().

Forcing "png" also means a path without a .png suffix still gets written as PNG, which fits the option text. The header declaration and its comment have to change, and so does the caller in the view program, which should print the reason. A test should point --png at an unwritable directory and check for a non-empty message. It should also check that a normal run still writes a valid PNG.